The struct that the document-command refresh callback returns is named CurrentConfiguration. The name suggests application or editor settings. It really carries the refreshed record and the stored row that a passport or other document is built from. Rename it so readers of the command context and its callers see its purpose at once.

DocumentCommandContext holds a refresh function that returns a struct with two references, the ConfigRecord as the editor holds it after refresh and the current StoredRow. runDocument calls it and keeps the result in an optional. If refresh throws, the command ends without a message, and the test expects DocumentResult::NotRefreshed with no dialogs shown. The problem is only the name. "CurrentConfiguration" reads like a settings object, but the type is really the source data for a document. So I rename it to DocumentSource rather than adding a wrapper or an alias. An alias would leave both names in use, and the type is small and used in few places.

The rename is mechanical. I need to change the header declaration, the std::function signature, the optional in runDocument, the lambda in the command-line runDocument that builds it from config.record and config.row, and the two spots in this test fixture. The fields, their references and their order stay the same, so no behaviour changes. Other uses probably exist, perhaps in the main window, so I still need to search the project. The existing tests already pin the refresh-throw path and need no new assertions. They only need to compile against the new name.